Stored numbers in the title and DSP values are read with no limits. An absurd length, a last-play date beyond any calendar, a huge DSP value, "nan" or "inf" is accepted and may be written back. A sample rate far out of range also overflows when it is saved as an integer. Such values should count as unreadable: the default stays, the load reports the value, and it never goes back into the database.

Today ReadDecimal takes a text and returns any double that it or ParseDecimal can make of it. ReadDataValue keeps the result as the length or the last play, and ReadDspValue stores it in every DSP field. Nothing rejects a value far out of range. AppendDspValue casts dsp.SampleRate straight to qint64, which overflows for a non-finite or enormous float.

I want one set of readable ranges in the header, as constants that the reader and the writer share: length up to 1e7 seconds, date value up to 2958465 (31.12.9999), DSP values up to 1000, sample rate up to 1e6. ReadDecimal will take a minimum and a maximum, check the fast path itself and pass the bounds on to ParseDecimal. ParseDecimal's signature probably has to change with it, and its handling of nan and inf needs a look. The writer clamps the rate, or falls back to 44100 when it is not finite, before the cast. Tests should pin down that out-of-range values, nan and inf leave the default in place and make the read report failure, and that an extreme rate writes without overflow.